On a screen too small for the designed window, a window manager that answers the first placement late can hand the window its designed size again after it has been fitted. The window then spills past the available area. It should be fitted again and stay inside, at the fitted size.

Right now TForm1 fits itself to the available area once, when it is placed. resizeEvent only lays out the status bar, or leaves layout to the scroller once the client area scrolls. If a late window manager resize restores the designed size, nothing reacts and the window overflows the screen. I will make resizeEvent check, once Placed_ is set, whether the new size exceeds the available geometry minus the frame margins. If it does, it queues placeOnScreen with a zero-delay single shot. That way re-fitting never runs inside the resize event itself, and the order of events does not matter. Frame margins are zero when there is no window handle. A size that still fits is left alone, so legitimate user resizes are not undone.

For the test, fitHoldsAgainstALateResize in FitOnThisScreen shows and activates the form, records the fitted size, then resizes it to Design. It waits with QTRY_VERIFY until the frame geometry is back inside the screen's available geometry, then compares the size with the fitted one. That pins down that the window is fitted again to exactly the same result.